The simulated drives leave a few behaviours untested, and the simulator may get them wrong. Once a factory-restore command is written, the two command words should not stay readable in the registers they went to. A VFD should honour the frequency resolution parameter P0-22: 2 means 0.01 Hz and 1 means 0.1 Hz. At present only the 0.01 Hz case is exercised. Clearing or resetting an alarm, on both servo and VFD, must leave user-set parameters alone. Each of these should be pinned down so that the simulator matches real drives that tools are tested against.

The restoreFactory test starts the drive, reads a parameter's factory value and bumps it by 3. It then writes the restore command words to restoreAddress, checks the log line and checks that the parameter is back at factory. It never looks at restoreAddress itself afterwards. On a real drive, these words are a trigger and not a stored setting, so reading them back should give whatever sat there before. I want to capture the two-word block right after startDrive and compare it again at the end. That checks that the simulator executes the command rather than just storing the words. If it currently stores them, the command handling needs a look so the registers are not overwritten.

vfdRunRampsAndStops runs every row with the frequency unit implied by the column comments: register 8 and 0x7000 in 0.01 Hz. After startDrive it already writes 0xF002 to 2, and a row's setting of 5000 is taken as 50 Hz. Nothing exercises P0-22 at 0xF016, so a simulator that ignores the resolution would pass. I am adding a resolution column, writing it to 0xF016 before the setting, and keeping 2 for the existing rows so their meaning does not change. A new row sets 200 with resolution 1, which is 20.0 Hz, and expects 200 at 0x7000. That implies the running frequency is reported in the same unit as the resolution. The simulator probably needs to scale both the setting and the readback, and the comments on setting and target now only hold for resolution 2. I considered a separate test function. However, the ramp-following lambda and the stop checks are exactly what I want to reuse, so a data row is the lighter option.

For the jog rows I leave resolution at 2. The jog frequency comes from P8-00, noted as 2.00 Hz, whatever the setting. Mixing the 0.1 Hz unit into the jog would test two things at once. Whether P8-00 itself scales with P0-22 is a separate question I do not want to settle here.

In alarm, the test gets the motor going, raises an alarm and clears it, through a register write or a simulator command depending on the family. It then checks that the alarm register is 0. A clear or reset that also reloaded defaults would go unnoticed. I am writing 3 to a plain parameter right after startDrive: 0x0004 for servo and 0xF004 for VFD. After the clear I check it still reads 3. The value 3 is chosen only to differ from a likely default. If the default at either address happens to be 3, the check proves nothing, so those defaults need a look. The write goes before the motor is started, so it cannot disturb the run and alarm sequence that follows.

Another change may be needed outside this file. If the simulator's parameter tables do not yet know 0xF016, or treat 0xF004 or 0x0004 as read-only, the writes will fail. The drive configuration data and the write handling probably need checking for that.

Together, the tests should pin down four things. Restore command words do not persist. The resolution parameter changes the unit of both the set frequency and the reported frequency, while the 0.01 Hz rows behave exactly as before. Jog stays on P8-00. Alarm clearing keeps user parameters on both drive families.